The material tests reset program-wide state by hand: they zero the init-progress globals and call Material::DeleteAll themselves. Other suites repeat the same steps, each clearing a slightly different subset, so leftover state can leak between tests. Every test should start and end from one consistent, complete reset of each library it touches.

Right now TestMaterial::init sets g_initProgressValue to 0 and g_initProgressDialog to nullptr after loading textures. cleanup does the same and also calls Material::DeleteAll. That covers only part of the global state. The core library also holds g_mainWindow, g_glView and g_notFoundModules, and material code is about to drive progress through a shared StepInitProgress helper instead of touching the dialog directly. If each suite lists globals by hand, the lists drift apart, as matconfig, texture, draw-shapes and render-queue tests already show. So each library gets one reset. The core one is ResetCoreState, defined next to the globals. The geometry one is ResetGeometryState, from geometry_state.h.

In this file, init only needs ResetCoreState, because the textures were just loaded and there are no materials yet. cleanup calls ResetGeometryState, which presumably deletes materials along with the rest of the geometry state, then ResetCoreState. That follows the top-down order: higher registries point into lower ones. Before relying on it, I still need to confirm that ResetGeometryState really calls Material::DeleteAll. The tests should show that loading materials still advances the progress value, and that no material survives into the next test.